Section markers in process and formula files, such as "[Titel]", "[Comments]" or "[Process]", are only recognised when the line matches exactly. A marker followed by stray spaces or tabs, which an editor can leave invisibly, is read as ordinary text and breaks the file. Such markers should still be recognised.

Today readSection compares each line to its end and skip markers with plain equality. parseProcessLines checks the first line against "[Titel]" the same way, and the formula parser checks "[Titel]" and "[Type]" the same way. So "[Process]  " or "[Comments]\t" does not match. It is taken as a comment or title line, and the section that should follow gets swallowed. The cause is exact matching where the format really means "the marker, maybe followed by blanks you cannot see". I'll add one shared predicate that requires the marker as a prefix and then allows only spaces and tabs after it. A general trim would be wrong here, because leading blanks and other whitespace should still make a line ordinary text. Putting it in one shared helper keeps the process and formula parsers consistent.

The round-trip test helper holdsMarker also has to use the predicate. A memo line like "[Process]\t" now reads as a marker in every case, not only when it is the last line, and it can't be escaped, so such memos stay out of the round trip. Tests should parse files whose "[Titel]", "[Type]", "[Characteristics]", "[Comments]", "[Formula]" and "[Process]" markers carry trailing spaces or tabs, and should expect the same title, type, comments and table as with clean markers.